Status panels such as the hardware and software enable panels, and the input and output LEDs, show on or off only by their colour. A screen reader announces their caption but not whether they are lit. They should read as checked exactly while they are lit, and a change should be announced.

Right now TPanel_Accessible reports StaticText or Pane and a name taken from the caption. Set_Caption fires NameChanged, so caption text reaches assistive technology. The on/off meaning, though, lives only in the palette colour that Set_Led_Panel and the enable look apply, so nothing in the accessible state reflects it. I want the panel itself to carry the flag. Making it checkable and checked in state() lets a screen reader say "checked" without a role change. Guessing from the colour isn't an option: the green differs by context, and a plain label shouldn't turn checkable by accident.

So a panel only becomes an indicator on its first Set_Lit call. That call must go through even when lit_ already matches, since a panel lit false from the start still needs to turn checkable. After that, calls with the same value return early. Every other call sets lit_ and sends a QAccessibleStateChangeEvent with checked set. Callers have to change too. Set_Led_Panel and the enable panels in Show_Fix_Monitor_Status must call Set_Lit next to the colour. The test should compare checked with the shown colour for each enable panel and for three of the LEDs, expect some of them to be off, and confirm that toggling an LED records a checked state change.